The alternating order between a measured figure and its floor is written out by hand in more than one benchmark, for example in the Dymo label benchmark. The aim is one shared rule for which of the pair runs first on each run, so that every benchmark gets the same ordering.

Right now `alternated` in the Bench helpers holds the ordering itself. On even `i` it runs the figure and then the floor, and on odd `i` the floor goes first. Each result is pushed into its own vector, and the function returns the two medians. The Dymo benchmark cannot use `alternated`, because its figure and floor push a record with a `sent` flag, which it reads afterwards, instead of returning a bare double. So it repeats the same even/odd branch inline. I pull the branch out into a small `inTurn(run, figure, floor)` that takes void callables.

`alternated` then wraps its double-returning callables in lambdas that push into the vectors. Its behaviour stays the same, including the figure going first on run 0. The Dymo loop calls `Bench::inTurn(i, figure, floor)` and can still read `figures.back()` and `floors.back()` afterwards. A test should check that run 0 calls the figure first, run 1 calls the floor first, and each callable is called exactly once per run.